The activity log picks its daily file name once, when the log is created. A server left running past midnight keeps writing every later line into the previous day's file, and no file exists for the new date. Each line should go to the file for the date on which it is written. The new file should be created the way it is at start-up, including its folder if that folder has gone missing. The in-memory table and the indicators should carry on across midnight. Observers should be told the new file name.

Separately, the indicators count only requests, time and bytes. Operators also want SOAP faults, "false" results and refused requests counted by kind, plus the number of open sessions.

Right now the TActivityLog constructor formats arquivo_log_ and caminho_ from clock_() once, and those names hold for the log's whole life. WriteLog opens caminho_ for append every time and stamps DTA_LOG from a fresh clock_() call. So a line written at 01:00 on the 10th lands in 2026-12-09.log, and the existing test StepPastMidnightStaysInTheStartDatesFile deliberately pins that down. This is the behaviour I want to reverse, so that test gets rewritten rather than kept.

I will check the date inside WriteLog, under the mutex, on every line. I considered a midnight timer, but that adds a thread and still races with writers. Always rebuilding the name per line would be simpler, but it would give no single moment at which to notify observers or to recreate the folder. Instead I read the clock once into agora. A shared helper, also called from the constructor, decodes agora and compares year, month and day with the stored day. It rebuilds the names only when the date differs, so the comparison uses the same millisecond rounding the file name does. The same agora stamps DTA_LOG, so the file a line lands in always matches the date of the row's DTA_LOG. The marks inside the line stay as they are. A step that began at 23:59:59.500 and ended after midnight is written into the 10th's file still showing the 9th's start.

Because arquivo_log_ and caminho_ now change after construction, ArquivoLog and CaminhoArquivo can no longer hand out const references. They have to return copies taken under the lock. On a rollover I set a flag so the folder is created before the first append to the new file. If CreateFolders throws LogIOError naming the path, the flag stays set and the next line tries again. CalcIndicadoresLocked has already run by then, so the failed request is still counted. The row is not appended, so the table order has no hole in it. Observers get a new LogFileChanged call. I give it a default no-op body so that existing observers still compile.

The indicators gain a TFalha kind (Soap, ResultadoFalse, Recusa), a counter for each, and SessoesAbertas. The session count comes from an optional callback in ActivityLogOptions. It is read only when SessoesMudaram is called, and an empty callback counts as zero. Every count and every session refresh notifies observers. ZerarIndicadores has to clear the failure counters and recount the sessions rather than zero them. Where the collectors and the server call ContarFalha and SessoesMudaram still needs a look in the callers.

Tests need to cover several things. A run across midnight should leave two exact files: the 9th's with two lines, the 10th's with the line that crossed midnight and the later one. After that run, RowCount and NumRequisicoes should both be 4, and the observer should have seen exactly one file change ("2026-12-10.log") and four rows. For the folder, the test removes it before midnight and expects the 10th's file to be created anyway. Then a plain file is put where the folder should be, and the test expects a LogIOError quoting the path, an unchanged row count, the request still counted, and a successful write once the obstacle is removed.

For the new counters, the test makes six ContarFalha calls across the three kinds and checks that SessoesAbertas stays 0 until SessoesMudaram is called. After that call the counts read 1, 2, 3 and 2 sessions, with seven indicator notifications in all. After zeroing, the failure counters are back to 0 and the sessions still read 2. RecordingObserver moves to the top of the test file so the earlier tests can use it, and it gains a list of the file names it was told about.